When the designer test presses F5 and no launcher menu shows up, the failure says only that F5 started no launcher. It says nothing about what is actually on screen, such as an error box from the launcher or some other window. The test helpers need a way to report the visible top-level windows of other processes, so that a failure can be diagnosed without rerunning the test by hand.

Today the test helpers can only find visible top-level windows of other processes whose text matches exactly. `CollectTopLevel` compares `TextOf(window)` against `search->Text`, and `TopLevelWindowsWithText` builds a `TTextSearch` from the text alone. When the expected menu is missing, nothing lists what is there instead. The launcher may have put up its own error box, which is probably titled "Launcher", and the test has no way to say so. I will reuse the existing enumeration rather than write a second callback. I add an "any" flag to `TTextSearch` that skips the text comparison, and keep the existing filters: the window belongs to another process and is visible. `TopLevelWindowsWithText` passes false, so its behaviour stays the same.

A new describing function uses the flag to walk every such window. For each one it writes the class, the quoted text and the process id. A dialog's title says little, so I also append the text of its "Static" descendants, where a message box keeps its message. The declaration goes in the header next to `TopLevelWindowsWithText`. The F5 test then waits for the menu, a "Launcher" box or a designer dialog. If the box appears, it captures the description first and fails with it. It wraps the erroring process in `TForeignProcess` so that the process is ended when that object goes, rather than being left behind. The timeout and the size assertion also gain the window list.